The report throws a trip out of every speed measure as soon as one value it reads is missing. A single unrecorded delay between stops drops operational and passing speed too, even though neither needs delays. A company that records no delays at all gets company speed, running speed and the delay item scored as if it had failed them, instead of having those items left unjudged. I want each measure to leave out a trip only when that trip lacks data the measure itself needs. An item or category that no trip could be judged for should give its weight to the others, and should show a dash in the report text. Limits that are exactly reached should count as met.

Today the trip-level speed block wants operational time, passing time and the sum of delays all present, plus positive company and running times, before it adds anything. Only then does it touch the four speed sums. A missing tdma at any stop after the first one makes the delay sum unknown, so operational and passing speed vanish with it. The tests mirror that: the trip builder sets tcsa, tcma and tdma to 0 at every stop, and the missing-departure test checks a single speedTrips counter. That setup can't tell the four measures apart.

The cause is the shared guard. The accumulation should work out each of the four times on its own. Operational time is MAA at the last stop minus MLA at the first. Passing time is the sum of the stop-to-stop parts. Company and running time are those two less the delays, and they exist only when every delay is known. The same holds for the mean delay and the relative-delay judgement, so those need their own trip counts: delayTrips and relativeDelayJudged. Then scoring can tell "no trip judged" apart from "judged and bad". I'd rather have separate counts per measure than keep one speedTrips with a looser guard. A looser guard would still mix up which measure a trip counted for, and the weight redistribution needs a denominator per item.

There are edge cases to pin down. The delay recorded into the first stop lies before the trip, so a missing tdma there must not remove anything. A missing control time at the end or along the way must not affect speeds or delays. It only shifts the attainability comparison. With no control times, a trip 5 s late against 870 s scheduled must be unattainable, and 5 s early attainable. Limits need exact checks, so I'll pick delays that hit the boundaries. Total delays of 150 s take the trip's 3000 m to 15 km/h exactly, which has to count as fast enough against a minimum of 15 and not against 16. A delay of 174 s is exactly 20 % of 870 s, and 87 s is 10 %; neither is below its limit, but one second less is. For occupancy, 3 of 10, 14 of 40 and 5 of 50 places sit exactly at 30, 35 and 10 %, which has to count as enough. Integer arithmetic in the speed comparison should keep the 15 km/h case from slipping through floating-point rounding.

Scoring then has to redistribute weights. In the worked example, only the delay item is unjudged inside quality of services. The remaining items scale by 100/90, and within speed, operational and passing scale by 100/60. All item limits must still add up to 100. When a whole category like quality of planning has nothing judged, the other four categories scale by 100/80. Its header line shows a dash, and its judged flag is false. A company with no time-valid trips is a different matter: the time items count as judged and score 0. This matches how missing passenger counts already score 0. So the passenger test must stop setting timeValidTrips.

The text side needs matching rules. An unjudged item prints the dash in every column. Mean delay rounds to the nearest second with halves upward, so -19.5 gives -19 and 19.5 gives 20. The occupancy rows drop the fraction, so 1 of 3 trips reads 33 % and 2 of 3 reads 66 %.

Beyond this test file, the trip builder needs per-stop tdma, tcsa and tcma. The accumulators need the new counts and the per-measure minimum counts. The sample test's comparison helper must check all of these. Its truth data should show operational trips above company and passing, and passing above running. The production accumulator and the scoring and text writer change to match. I'll recheck every scoring test that assumed a single speed count.